The measure hint in the cube designer is a bare framed label drawn inside the designer. It looks nothing like the application's other information balloons: it has no title, no icon and no pointer. It should be a real balloon tip, titled and pointing at the spot, and still owned by the designer so that it goes away when the designer is hidden.

Today Campos::MostrarToolMeasure builds a QLabel child of the designer with rich text, a box frame and tooltip colours. It places the label at (220, 105) and keeps it in a QPointer, and DestruirGlobo deletes it. That gives a flat label with no title, icon or tail, unlike the balloon the viewer uses for its drag hint, which is kept in a CBalloonToolTip member (TT1). The viewer also needs that same balloon setup, so I'm putting it in one helper, General::MostrarGlobo. The helper sets the style, icon, title, text and on-demand popup, then shows the balloon at the rounded point on the control. I'm not restyling the QLabel, because that would still leave two looks.

Campos's globo_ becomes a CBalloonToolTip, DestruirGlobo calls Destroy, and Globo() returns the balloon's window. The title text loses its &gt; escaping because it is no longer rich text. The balloon is now a separate window, so tests can't use isWindow or the local rect. They should check the title and text, that tipPoint equals mapToGlobal(220, 105), that the parent is the designer, that the geometry sits inside the designer's global rect, and that hiding the designer hides the balloon.